The CPU and memory usage window redraws all of its content on every sample tick. That covers the CPU graph, the disk rows and the percentage labels, even when nothing on screen has changed. This wastes work on an always-running monitor. It should repaint only what actually changes, while looking exactly the same as today.

On each tick, sampleTick rebuilds the text of all three percentage labels. DrawSysGauges calls SysGraphs::DrawCpuGraph, which fills the whole canvas, paints every column and the scale texts, and then updates the widget unconditionally. DrawDiskUsage builds a fresh QList of DiskRow values and repaints every row whenever the height is nonzero. Most ticks change little or nothing, so this is wasted painting.

My plan has three parts. For the labels, I keep the last shown figure per label and call setText only when it differs. The members start at 0 because the labels start at "0 %". For the CPU graph, I switch to a ScrollingGraph member fed with reusable GraphColumn vectors, the same approach the bandwidth graph takes. I call update only when the draw reports that something was drawn. For the disks, I keep the last drawn rows and skip the repaint when SameDrawing says the roots and fills match. I clear that cache in applySkin and whenever the picture is resized, because a new skin or size must force a full repaint.

Tests should check that the label text is unchanged when the figure repeats. They should also check that the disk rows are redrawn after a skin change, even when the figures are equal.